Several kinds of TIFF are converted badly or at too high a cost. Gray or RGB images carrying an alpha channel are refused, or have the alpha treated as colour, when they should convert with the alpha dropped. Sample counts are not checked against the Photometric, and CCITT fax images are not checked to be one 1-bit sample. A page whose size in points is zero, infinite, NaN or beyond an int reaches the PDF and PS page boxes unchecked. A few bytes of strip data can claim an enormous page, and JPEG output buffers the whole image. Each of these cases should be refused cleanly with a message, or converted correctly with bounded work.

Today tiff_layout accepts any non-palette image of 1, 3 or 4 samples. It does not ask whether that count fits the Photometric. A four-sample RGB image with an alpha is therefore written as four colour components, and a two-sample gray-plus-alpha image is refused outright. The `invert` flag is documented for one-sample min-is-white, so the alpha case was never considered. The writers take the page size straight from page_size_points and cast it into an int page box. The DCT path opens a buffer of `length * row_size + 1024` bytes before streaming rows into it. So the cost of a page follows the tags it claims, not the data the file holds.

For samples, I want the rule to follow the Photometric. Min-is-white and min-is-black take one colour sample, RGB and JPEG YCbCr take three, and CMYK takes four, and only when the InkSet is CMYK. Each may carry at most one 8-bit extra sample more, and only when ExtraSamples names exactly one associated or unassociated alpha. That sample is dropped. `components` and `row_size` then describe the written row without the alpha, and write_image can set `dct_components` from `l.components` instead of recomputing it from `palette` and `samples`.

Dropping the alpha needs the decoded row somewhere other than the output row. The index buffer in ImageRows already serves exactly that purpose for palette expansion. I am turning it into a general `raw` row, allocated when expanding or when dropping alpha, and I am updating the allocation message comment to match. read_image_row then copies the colour samples out of each pixel. For gray plus alpha under min-is-white, the inversion has to apply to the kept sample only.

A fax codec decodes one 1-bit sample, so other bits or samples under CCITT compression get a 99 refusal right after the bits check. For page size, a helper wraps page_size_points with negated comparisons, so NaN fails them too. Both sides must be above 0 and below INT_MAX, or it prints the refusal naming the format and file and returns 99. first_pass and write_page call it for PDF, and the PS writer probably needs the same call, which I still need to check.

The size question is a predicate, decodable_size. A page gets a fixed allowance, because a blank fax page really is a few kilobytes for tens of megabytes of rows. Beyond that, each data byte adds the most its compression can decode one byte to. Rows count separately, since each costs time: past a fixed number, a page may not have more rows than data bytes. The byte total must be what the file really holds. Counts are clipped to the file end, offsets past the end count nothing, and the sum is capped at the file size so that shared strips cannot inflate it. With that bound in place, the DCT path no longer needs a whole-image buffer. A RowReader callback, next_image_row, hands dct_write_rows one row at a time through read_image_row, and rows that fail to decode go in as the buffer holds them.

The tests should pin down the pixels. RGB with unassociated alpha through Flate, RGB with associated alpha through DCT, and two-sample min-is-white with alpha must each produce the colour samples, exactly through Flate and within a tolerance of 6 through DCT, with gray inverted. Expected pixels take the first `spp - extra` samples of each pixel. Further tests should cover refusals for fax images of more than one sample or bit, non-CMYK InkSet, non-alpha extra samples, bad page sizes in both formats, and strips too short for their rows.